Colour arguments to the kestrin `-MP` option are meant to read like C's `%i`: decimal, octal or hex, with trailing junk ignored. For numbers too big for an int, though, the result depends on the C library. Such numbers should give the same colour everywhere: bits 24 and up are dropped, and anything past 64 bits stops at a fixed value. Separately, a target name longer than the file system allows (256 characters) must fail with status 6. The usual error message must appear and no output file may be left behind.

Colour scanning already handles leading zeros as octal, `0X` prefixes, trailing junk and leading spaces with a sign. Numbers that overflow an int are a different matter. If the conversion goes through a `%i`-style scan into an int, as I think it does, that overflow is undefined behaviour, and platforms disagree on the result. I want our own parse, still with `%i` prefix rules, into a wide unsigned value, keeping only the low 24 bits for the colour. That way `0x7F123456` and `0xFF654321` give (18,52,86) and (101,67,33) on every platform. Decimal `99999999999` gives (118,231,255), and a bare `0x` reads as zero.

The awkward part is input wider than 64 bits. I plan to make the value stop at the end of the range rather than wrap. The expected results are (255,255,255) for `0x1FFFFFFFFFFFFFFFF` and (0,0,0) for its negative. That is what you get from clamping to the largest and smallest signed 64-bit values and then masking. A plain wrap, or negating an unsigned maximum, would not give both. The tests should cover both signs so the clamp can't silently turn into a wrap.

For the long name, the input is 254 characters, so the generated `.h` target comes to 256. The test should expect the banner, the "Opening File:" line and the dump, then "ERROR: error opening file:" with the long target name, and status 6. The folder should hold exactly three entries, so no partial output survives. A sibling tool gets the same long-name check, with its own message and status. The shared memory-stream helpers are moving too, so the string-array tests need their includes and types updated.